The query header exposes more than callers need. `view_query`, `logic_query` and `engine_access` are declared publicly, although they are only routing details behind `engine_query`. The view path also does its own 32-bit offset bounds check inline. I want the header to offer only the real entry points, so that the routing helpers can change without touching the interface.

Right now the header declares the `view_query` and `logic_query` templates and `bridge::EngineAccess engine_access(const Backend&)` next to `engine_query`. The source file explicitly instantiates all three templates per query type through `KOVIX_ROUTED_QUERY`. From what I can tell, `engine_query` is the real entry point. It returns none without a path, sends [view] and [logic] positions onward, and returns none elsewhere. Nothing outside the file should have to call the view and logic helpers directly. I'll move those helpers into an anonymous namespace in the source file and cut the macro down so it instantiates only `engine_query`. I'll also move the "instantiated for definition, completion, signature help and hover" note onto `engine_query`. `engine_access` comes out of the header too. Whether it is still defined or used anywhere else still needs a look. The anonymous namespace is better than keeping the declarations under a detail name, because it gives internal linkage and the explicit instantiations are no longer needed.

While I'm in `view_query`, I'll replace the `position_to_offset` call, its `numeric_limits<uint32_t>` guard and the cast with `lsp::position_to_offset32`. That lets `<limits>` go. Tests should confirm that a position whose offset cannot fit in 32 bits still gives none, and that definition, completion, signature help and hover still answer on both [view] and [logic] lines.